When an automatically generated title screen is selected, the photos inspector shows its name as stored, not in the app's interface language. When the user switches language, the name stays as it was. Generated title screens should be named in the current interface language and follow language changes. A photo the user named should keep its own name, even if that name matches the system's wording.

The inspector's selected-slide name probably just shows the slide's stored name. For a title screen made by the title-screen mode, that name is a fixed string created in one language, likely Spanish, "Pantalla inicial". So switching the app language to English leaves it unchanged. The fix is to decide the display name from what the slide is, not from its text. If the selected slide is the generated initial (or closing) title slide, which I can tell by its id from the store, such as `initialTitleSlide()`, I show the localized label. If not, I show the stored name. Comparing the name string against the known default would be simpler, but it would wrongly relabel a photo the user happened to name "Pantalla inicial". The inspector also has to refresh when the app language changes. That probably means listening to a language signal on `storeSignals()`.

The test selects the generated opening screen with Spanish active and expects "Pantalla inicial". It switches to English and expects "Opening screen" without reselecting. It then renames the last photo to "Pantalla inicial", selects it, and checks that the text stays exactly as the user wrote it.